Saving a file from a FAT image into a real folder opens the destination with truncation before any data is read. If the user chose to replace an existing file and the copy then fails or is cancelled, the old file is already destroyed and the partial one is deleted, so nothing is left. Write errors also give no reason. Failures are not recorded either, so the end-of-save report cannot list them. Nor can it list files saved with unreadable sectors. A failed or cancelled copy should leave any existing file untouched, errors should give their cause, and every outcome should reach the report.

Today `TFATFile::CopyTo` takes a destination folder string, builds the target path from `DestinationName(Name)`, and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It reads the source in 64 KiB chunks through `drive->ReadFile` and writes each one with `WriteAll`. On a read failure or a cancel it unlinks the target. On any write or close failure it unlinks the target and shows "Error writing to file: <target>!". That ordering is the real problem. The truncate happens before a single byte has been read, so when the user answered "replace" and the source turns out unreadable, or they cancel halfway, the existing file is gone. The `bool fsError` also throws away errno, so the message cannot say whether the disk was full or the write was refused. A source that cannot be opened only produces a box. Nothing about the failure is passed on to the caller.

The caller now holds a destination folder object, `TDestFolder`, that claims names, looks at what already sits at a name, and keeps the run's account. So `CopyTo` should take that folder, the already-claimed `Name`, and a `Replace` flag, and stop computing the name itself. I will write into a temporary from `Folder.CreateTemporary` and only call `Folder.Commit(temporary, Name, Replace, fsError)` once the data is complete. Any failure or cancel calls `Folder.Discard(temporary)`. The existing file is never touched unless the new one is whole.

An alternative would be to keep the direct open and first copy the old file aside as a backup. That costs double space and still leaves a window where neither file is right. Writing to a temporary and renaming over the target is simpler and keeps the old file intact until the new one is finished.

`WriteAll` should report an errno instead of a byte count. A zero-length write carries no errno, so I report it as `ENOSPC`. The close error must only fill `fsError` when nothing earlier did, so the first cause survives. The loop condition becomes `!fsError` instead of `written != 0`. If `CreateTemporary` fails, `fd` is negative and `fsError` is already set, so the loop stops after the first read. I must then skip `Discard`, since there is no temporary. A zero-size file skips the loop, keeps `lastOk` true, and commits an empty temporary. That gives the same empty result as before.

Each outcome also goes into the account through `Folder.Run()`. A source that cannot be opened is recorded as `NotSaved` with "the source file could not be opened". A read failure is recorded as "the source file could not be read"; its box is already shown inside the loop. A write or commit failure shows the box with `strerror` of the saved errno appended, and records the same reason. A cancel is the user's choice, so it discards the temporary without recording a failure, and cancel takes precedence over a write error. A clean copy whose cursor counted `UnreadableSectors` is recorded as `Unreadable` with that count. `drive->CloseFile` still runs at the end on every path after a successful open.

The header comment and declaration of `CopyTo` change to match, and `SaveFile` has to claim the name, look at the place, and pass `Replace` down. Tests should pin down several things. A write error leaves no file and its message names the cause. An existing file survives a failed or cancelled replace. The end-of-save summary appears as an extra message box. The existing box-count assertions need updating for that summary.